In the alarm limits dialog, the High and Low labels are not tied to their boxes. A screen reader does not name a box when it gets focus, and the labels give no keyboard shortcut to jump to their field. Tab also reaches Low before High, even though High is shown first. I want each box named by its label, reachable from that label, and tabbed in the order shown.

The constructor builds `low_` before `high_` with `AddLimitBox`, then adds the form rows High first and Low second, with plain label text from `HighLabel()` and `LowLabel()`. A plain text label in `addRow` has no link to the field in the row. That field is a horizontal layout holding the box, the unit label and a stretch, not the box itself, so nothing names the box for assistive tools and nothing gives it a mnemonic. The default tab chain follows creation order, so focus goes to Low first.

I will use `BuddyLabel` from the shared accessibility header, as the other dialogs do, so each label names its own box. The label text will come from new string table entries, `kAlarmHighField` and `kAlarmLowField`, which can hold the mnemonic. For tab order I would rather create `high_` first than add a `ChainTabOrder` fix-up, because the widgets then come into being in the order they are shown. Members are initialised in declaration order, not initialiser-list order, so the header must also declare `high_` before `low_`. If it does not, the reorder does nothing and the compiler warns. A test should check that each label's buddy is the right box, that each box reports its label as its accessible name, and that tab goes from High to Low.